The library can now turn a JPEG losslessly in its DCT coefficients, but the command-line tool gives no way to ask for it. Users cannot choose off, prefer or required for lossless turning, or ask for partial edge blocks to be trimmed. In verbose output they are not told when a result was trimmed or had its secondary pictures dropped. The tool should pass these choices on and report the notes.

Today options_of builds the veerpix_options from the Request and sets only the keep-metadata and turn-pixels flags, the JPEG quality, the angle and the background. The lossless field stays at its zeroed value, which is VEERPIX_LOSSLESS_OFF. The verbose "done" line prints only road_name(outcome.road), and that masks with VEERPIX_ROAD_MASK. So the note bits above the mask, VEERPIX_ROAD_TRIMMED and VEERPIX_ROAD_DROPPED_PICTURES, never reach the user. The Request probably already has, or needs, a trim bool and a Lossless enum with off, required and a default. The argument parsing that fills them still needs a look. I map off, required and the remaining value to VEERPIX_LOSSLESS_OFF, REQUIRE and PREFER, and set VEERPIX_TRIM when trim is asked.

For the notes, I keep road_name as it is. It already shows unknown values as another road, which the header asks for. I add a small road_notes helper that appends ", trimmed" and ", secondary pictures dropped" after the name. That way an unknown future note bit is simply ignored. Tests should check that a partial-edge JPEG with trim and required lossless reports "coefficients, trimmed". They should also check that required lossless without trim fails with the library's message about needing a multiple of the MCU. Finally, a plain verbose run should print no notes.